The overlay carries cursor lines: a few thin lines spread across the display. Each time it is erased or redrawn, the single bounding rectangle of everything drawn gets marked for recomposing and copying to the screen, which is nearly the whole picture. Only the pixels under the lines should be refreshed, so that sweeps stay cheap to draw.

Today Canvas keeps one dirty_ QRect and touch unites every stroke into it, so takeDirty hands back a single rectangle covering everything drawn since the last call. For traces that is fine. For the overlay's cursor lines, two thin lines at opposite edges collapse into a box spanning the picture, and the display then marks that whole area stale and unshown. I'll add an opt-in mode, set with setDirtyAsRegion, that accumulates the rectangles in a QRegion, plus a takeDirtyRegion that returns it. It is opt-in rather than the default because a QRegion made of many small trace segments would fragment into countless rectangles and cost more than it saves. takeDirty stays, returning the region's bounding rectangle, so existing callers see the same rectangle as before.

takeDirtyRegion must reset both dirty_ and dirtyRegion_ so the mode can be switched without stale leftovers. The display layers need to carry the flag into the canvas they create and take a QRegion from takeDrawn. A test should check that two distant lines give a region much smaller than their bounding rectangle. It should also check that takeDirty and takeDirtyRegion both leave the canvas clean.